The snippet catalogue in the core records, for each radio-button pick, the form's widget names: the radio button and the output box it writes into. Those names are about to become meaningful English object names, and the core should not have to follow them. The catalogue should describe a pick only by its page, its caption and whether it is a radio-button pick. The finder and the command line must keep behaving as they do now.

In these finder and command-line tests, `SnippetPick` values are built with designated initialisers that set `.control` and `.output` to form names such as "单选框1" and "框". Once the struct carries `isPick` in place of those two fields, `ambiguousCaption` builds its three entries with `.isPick = true` and only the page and caption. What it checks stays the same: the lookup for "标题" returns "a/one" and "b/two" (the second caption has a trailing space) and two picks. The `snippet --list --page SQL调用整理` test currently measures its expected line count with `SnippetCatalogue::instance().picksOnPage`. That helper probably goes away along with its own catalogue tests, because nothing in the core needs to list a page's widgets any more. So I pin the count to 13, the page's thirteen picks. A literal also makes the test independent of the code it checks, where the current version compares the CLI's output against the catalogue's own count. Every line should still start with "sql/", and the "幻灯片" case still expects four newlines.

Other things have to change with this. The catalogue's radio-button test now keys its uniqueness check on page and caption, not on the control name. That key allows repeats when they write the same entry, for example the software and product lists' "浏览次数" and "上传日期". The test still expects 82 picks. The check that a radio button writes into the right box moves to a new test that compares each page's form against the catalogue.